Routing and metering break whenever the interface's audio side does not report 16 inputs. With a 2-input profile, or no sound server, the router builds too few destination columns or none, and the first edit overwrites the saved route map and loses routes and their levels. A profile switch does not restart capture, so the upper meters stay dead. After a re-plug, rate changes are no longer followed. The router should always offer every mixer destination, keep stored routes, and let the audio side come, go or change without resending routes to the hardware.

Today NorvAudioHelper sizes its output columns from the audio device's input count. A 16-input device gives 16 columns; a device with no inputs gives none. The mixer on the interface has a fixed set of destinations whatever the sound server reports. So the column count should be the mixer's 12 destinations, and should not depend on what capture offers. When columns are fewer than the stored map has entries, storedMapFromColumns writes back a shorter map. Any edit made through setStartAndStop then drops the tail of the saved routes and, with it, the reason to keep their crosspoint levels.

My fix keeps the stored map whole. A new merge step builds the map from the live columns and then appends any stored entries beyond them. The user's 16-entry map survives an edit on a 2-input or 0-input profile. I could instead pad the columns out to the stored size, but that would invent destinations the mixer does not have. Merging leaves the extra entries untouched and unrouted.

The second problem is listeners. The constructor registers the sample-rate and volume listeners only if it gets a device, and setHardwareDevice only swaps the pointer. After a removal and re-attach, nothing listens to the new device, so rate changes go unnoticed. I'll move registration into addListeners. It first clears the old ones through removeDeviceFunc, ties each listener to this object so a callback cannot reach a destroyed helper, and also watches the streams property. A streams change means a profile switch. If the store is initialised, it should rebuild only the capture engines, not the routes, so the mixer sees no writes. setHardwareDevice calls addListeners every time.

Third, the helper has to work when it is bound on USB alone, constructed with a null device. Routing then still works over USB, and the store is marked initialised with no sample rate. I'm adding attachAudioDevice and detachAudioDevice. Attach sets the device, publishes scalar and rate, and rebuilds engines. Detach clears the device and the engines. Neither touches the mixer. So buildUnit's engine teardown and rebuild part needs to come out as rebuildEngines, and the route restore stays in buildUnit.

For edge cases, a zero-input device must still give 12 columns and start no capture. Corrupt stored maps must still build 12 columns. Going back from 16 to 2 inputs must shrink the engines and the store's inputUnits, so the lost channels' meters read zero. Repeated remove/attach cycles must each follow rates. A rebuild after an edit on a short profile must resend every kept route at its stored level.

The tests should pin these down. Existing size expectations move from 16 to 12. In the zero-input case, columns are built but engines are not. With 2 and 0 inputs, the stored map stays at 16 entries with every route and the level key intact. A buildUnit(false) resends 13 routes, and the row at 50% writes 0xC0. A streams change restarts capture once, makes the sixteenth meter live, and makes no mixer writes. Three re-attach cycles each follow 88200 and 48000. Attach and detach from a USB-only start publish or clear the rate and device, leave routes in place, and send nothing to the mixer. The session tests that now list AudioDeviceInfo records instead of UIDs come along with this change, but I still need to check how they pick the H8 over other USB cards.